The strict UTF-8, CSV and JSON readers that the fuzz targets use to check writer output sit under a fuzz-only header and namespace. They should be reachable as shared test support, so other tests can reuse the same strict checks instead of copying them.

Right now this fuzz target includes strict_records.h and calls fuzz::IsStrictUtf8 on the result of sorvane::mailtext::DecodedHeader. It then checks IsValidUtf8 agreement and a size bound of three bytes per input byte. The readers behind that header are general strict parsers for UTF-8, RFC 4180 CSV and flat JSON objects. Nothing in them is tied to fuzzing, yet the fuzz namespace and the header name suggest otherwise. I am moving them to record_readers.h, which the row-writer target's comment places in tests/support, under a support namespace.

fuzz::Check stays where it is, since it really is a fuzzing helper. In this file I only swap the include and qualify the UTF-8 check as support::IsStrictUtf8. The other targets need the same swap. The row-writer target also takes the shorter names support::ReadCsv, support::ReadJsonObject and support::JsonMember. The build probably needs its include path checked so the fuzz targets still find the header. No behaviour should change, so the existing fuzz corpora serve as the test.